The automation script test file does not match the project's formatter style. In the ParsesTargets test, the loop over bad target strings wraps its initializer list at a different point than the formatter would. In RejectsWrongStepsNamingTheLine, one table entry for the unknown-property "colour" case runs past the line-length limit. A formatting check over the source would flag the file. Bring both spots into line with the formatter's output without changing any test behaviour.

The file is otherwise consistent, but two places diverge from what the formatter produces. The list of malformed targets in ParsesTargets breaks after "W/name#", even though "W/name#x" also fits on that first line, so the formatter would pull it up and leave "W/name#1.5" and "W/#2" on the continuation. The "expect W/a colour red" row in the error-message table is one long line holding both the input and the expected message "unknown property \"colour\" (text, visible, hidden, enabled, disabled, selected, count, image)". That is over the column limit, so the message belongs on its own line under the opening brace, aligned the way the formatter aligns braced initializers.

I am only moving whitespace. The strings, their order and the expectations stay exactly as they are, so the set of rejected targets and the exact error text asserted for each bad step do not change. Hand-editing to a style of my own would just get reformatted, so the aim is to reproduce the formatter's output, probably by running it. The check afterwards is that the tests still build and pass unchanged, and that a formatting check reports nothing for this file.